When the script output window is made larger, the extra space should go to the output list, and the row of buttons (close, stop, save, idle, copy) should keep their natural width rather than stretching. The window should resize sensibly so a long script's output can be read in a big window.

Today the script window's layout probably hands some of the growth to the push buttons. They end up wider than their size hints while the output list gains less than it should. I expect the cause lies in the layout's stretch factors or size policies. The list should get the stretch, and the buttons should be held at their preferred width, perhaps with a spacer taking the slack in the button row. I'd rather fix that in the layout than give the buttons fixed pixel widths. Fixed widths would break with a large desktop font, which other parts of this work are adapting to, such as the main window width and the status font.

The test opens a short script and waits for it to end. It then resizes the window to 900 by 500, shows it and waits for it to be exposed. For each of the five button ids, the button's width must equal its sizeHint width. The output list must be wider than 800 and taller than 350, which proves it takes the space. The window must still close normally afterwards.